Message boxes and the completion message take their text as GBK bytes. Any character GBK cannot encode, such as one in a file name the program reports, is lost or garbled before the box shows it. Content and caption should be UTF-8 end to end, on both the Qt and the Win32 toolkits and in the test toolkit, so a message shows every character a file name has. The visible behaviour must stay as it is: no icon, the default caption "信息：" when none is given, 是/否 for questions, and the "打开文件夹" fallback message.

In the Qt toolkit, ShowMessageBox and ShowCompletion take ByteText for content and caption and run both through CaptionText, which probably decodes GBK into a QString. DefaultCaption also hands back "信息：" as GBK bytes. The Win32 side does the same through Wide. The whole chain is GBK, so text that starts out as UTF-8 is forced through an encoding that cannot hold every character. The fallback box in ShowCompletion already builds its folder line with QString::fromStdString(DisplayName(folder)), which suggests DisplayName is UTF-8 and that the GBK step is the only obstacle.

I'll change the Toolkit interface so both methods take const std::string& meaning UTF-8, and make DefaultCaption a std::string holding the UTF-8 literal. In the Qt file each CaptionText call on content or caption then becomes QString::fromStdString, including the empty-caption fallback and the fallback box's caption. On Win32, WideFromUtf8 replaces Wide, and the fallback message concatenates the UTF-8 literal with DisplayName. I could keep ByteText and convert to GBK at each call site instead, but that keeps the loss. I could also keep CaptionText and feed it UTF-8, but it probably expects GBK. Decoding once at the edge is the clean fix. I'll leave CaptionText alone for any other callers it still has.

Beyond the toolkits, the header override signatures, MemoryToolkit and its Message struct all change to std::string. Every caller that now builds GBK message text, probably with GbkFromUtf8 or Concat, still needs a look and has to pass UTF-8 instead. For tests, the Qt test should pass a plain UTF-8 literal and still see the title "信息：", the content text, a return value of 0, and 是/否 answered with kAnswerYes or kAnswerNo. A case with a file name outside GBK would pin down the point of the change.